Over a TCP link, an exchange can take a stale answer still waiting in the socket as its own reply. An example is an identify answer that nobody read. The exchange must return the reply to its own request, and nothing stale may be left to read afterwards.

When a request is written and nobody reads the answer, no messages run, so those bytes probably stay in the socket. A later Exchange then appears to take the first bytes it finds and returns the wrong frame, for example the identify answer in place of the read-inputs answer. The exchange on the TCP client interface needs to deal with bytes that were already waiting before its request goes out. Picking frames by signature looks tempting, but it would leave the stale frame readable afterwards. I intend to discard it, so that ciReadLength is zero once the exchange ends.

Edge cases: the exchange must not leave a receive pending that swallows bytes arriving later. A receive cancelled by a short wait must give back the bytes it already holds, in their place in the stream. A test should send an identify request unread, wait, then run Exchange with signature 0x22 and kReadInputs. It should expect signature 0x22, the single data byte 0x20, and a read length of zero afterwards.